The logger's public interface uses inconsistent names. Some members start lowercase, such as the level parser and the event's "is active" check, while the rest of the codebase uses capitalised names. The bare level-opening functions (Debug, Info, Warn and so on) also read like level names rather than actions. I want one consistent naming scheme across the logger and every module that logs, including the DHCPv6 client relay path. Logging behaviour must not change.

HandleDHCPv6Client logs at debug level in three places. It logs when no giaddr_v6 is configured for the outer VLAN. It logs the parsed message type and client MAC. It logs after forwarding to the server, with the link address. Each call opens the event through log::Debug() and then chains Str fields before Msg. The logger header is being renamed throughout. The level entry points gain an "At" prefix. parseLevel and active become capitalised, matching how the other Relay and dhcpv6 APIs are named. This handler has to follow or it will no longer compile.

I could keep the old Debug/Info names as inline aliases for a while. I prefer a clean rename, so the compiler flags every call site I miss. The DHCPv4 client, DHCPv4 server and DHCPv6 server handlers need the same edit, and so does every other module that logs. The rate-limited forms such as AtWarn(limits_) keep their argument. Here I only swap the opening call. The debug level, field keys, field order and message texts stay exactly as they are, so nothing observable changes. A test should pin down that a DHCPv6 packet on a VLAN without a giaddr still emits the same debug event with the "vlan" and "src" fields. It should also check that the event is suppressed when the minimum level is above debug.